When the indexing worker writes documents to the "files" index before the api process has created it, the search engine creates the index on its own. It cannot guess the primary key, because a search document has four fields ending in "id". So the whole batch is refused. A later partial update can then leave an index holding only bare ids. Document writes should carry the index's primary key, so that such early writes are kept.

Today an Index handle knows only its uid. AddDocuments (POST) and UpdateDocuments (PUT) go through Write, which calls Client::Do with an empty query. So nothing tells the engine which field is the key. If the index is missing, the engine infers the key, finds several candidates and fails the task. The fix is to let the handle carry an optional primary key, passed through GetIndex and defaulting to empty. When the key is set, document writes append primaryKey=<key> to the query, and with no key the query stays empty as before. I would rather send the key on every document write than have the worker create the index first. That would race the api process's set-up, and naming the key on the write is what the engine offers for exactly this case.

Write gets a query parameter that defaults to empty, so settings writes are unchanged. Query has to move into a header that the index code can see without the client header. The app builds its handle with kFilesPrimaryKey. Deletes stay unqueried. Tests should check three things on the wire: a keyed add or update carries ?primaryKey=id, a keyed delete does not, and an unkeyed handle does not. A contract test against the engine should show that a write without the key fails with a primary-key error, while a keyed write succeeds and its documents survive the later set-up.